Song open only brings in lyrics from MP3 files. It reads the SyncTable block, or else a SYLT frame or a USLT frame holding LRC text. Now that FLAC, Ogg/Opus, M4A and WAV/AIFF songs can be opened, their embedded lyrics (Vorbis comments, MP4 items, ID3 frames) should also go into the editor. When a song holds no lyrics, an LRC file of the same name beside it should load instead. The status bar should say where the lyrics came from, and the lyric panel should follow them.

Today LoadFrameLyrics takes an MP3 path and calls ReadFrameLyrics itself. It knows only SYLT and USLT, and the status text and size-over message hard-code those frame names. The open command decodes and reads tags through MP3-only calls. It is moving to a SongFile chosen by content, and that object already reads a song's lyrics into a SongLyrics. So the lyrics loader should take that parsed result rather than a path. There are two cases. If the lyrics came from the editor's own table (storedText), they were already cut to fit; I store them and tell kEmbeddedLyricsCutText when cut is set. Otherwise they come from a foreign source. Those I refuse whole when they exceed kMaxLyricsTextBytes, naming the first word of `from`. When they fit, they set LastLrcTags, and the panel follows them with the status " Lyrics read from the <from> ". The unencodable count becomes a number, not a list.

For songs with no lyrics, I add LoadSidecarLyrics. It reuses OpenLrcFile on SidecarLrcPath, so the sidecar is read exactly as Text Open reads it. The status names only the file part after the last slash. Because the header now needs SongLyrics, it must include songfile/song_file.h. I also split SettingsLyricsFrames out of SyncMp3LyricsFrames, probably so non-MP3 saves can share the frame choice.

Tests should pin down these behaviours. A stored text that was cut loads and warns. An oversize foreign text is refused and leaves the editor untouched. A missing sidecar returns false. The sidecar status shows the bare filename.